When the hand moves the platter again after a pause longer than 100 ms, the motion that report brings is lost or understated. The speed just holds its short default and fades. The platter should pay out the full travel the hand made across the pause, and the disc should track the hand.

Right now HandSpeedEstimator::move measures the interval since the last turning movement only to choose holdForMs. An interval above longestStepMs counts as a pause and falls back to holdMs. The interval is then thrown away, so nothing outside the estimator can tell that a report ended a long gap. I am keeping the estimator's speed logic as it is. Rather than stretching the hold to cover the pause, I am storing the interval as lastMoveMs. The platter component can then hand it, with the turns, to a separate travel tracker, and that tracker works out how much of the report's travel is still owed. Stretching the hold would hold a speed for up to 100 ms or more, which is wrong for a hand that has stopped.

grab resets lastMoveMs to 0 so a new grab never inherits the previous gesture's gap. The header needs the field and accessors. The hold test case for 120 ms reports goes away, and travel tests should pin down full payout after a gap longer than 100 ms.